In the room editor, changing a number field marks the room as edited and enables "sichern". Typing the value back to the stored one leaves the room marked, though nothing differs any more. The pending flag and "sichern" should clear again in that case, but only when no other edit is pending.

Today feldGeaendert calls SetRaumGeaendert(true) as soon as the changed field differs from the working room, and nothing ever clears the flag except a save. So a user who types a value and then restores it is still asked to secure. I can't simply set the flag to "any field differs", because the flag also covers edits outside the number fields. The controller therefore needs to know that the fields alone raised it. I'll give KuehlSteuerung a method that takes "some field now differs from the stored room" plus a member remembering that the fields set it. SetRaumGeaendert resets that member, so any other edit (and a save, which presumably goes through it) makes the flag sticky again. The editor computes the comparison over all fields against the tree row's room, falling back to the working room, and skips cooling-only fields without cooling load. feldVerlassen should reuse this path instead of SiboxChange.

A table test should pin down these cases. A differing field sets the flag. Typing it back clears it, also after several changes. Another edit made before or between the field changes keeps the flag set. After a save, a change that is typed back clears the flag again. Each case should check both RaumGeaendert and the view's "sichern" state.